Each recorder pass writes the moved statements to the journal, flushes them to disk once per piece, and only then starts executing them against the database. On a slow disk the database sits idle for the whole flush, and a pass that moves several pieces pays for several flushes. Where the database has transactions, execution should go on while the flush runs, with one flush per pass, and this should be on by default but switchable. The guarantee must stay: no statement is committed before the journal holds it durably, and a failed flush must lose nothing.

Today `SaveOutList` splits the unjournaled part of OutList into pieces of at most 65536 statements. It copies each piece into a vector and calls `journal_.Append`, which writes and flushes. A piece that fails is halved down to 16 before the journal counts as failing. Only after this does `DoRecord` call `ReleasePending`, connect and execute, so every flush runs fully before the first statement goes out. `RunBatch` also writes the progress row straight after `Begin`, using `ends_[count - 1]`, which means the batch length has to be fixed before anything runs.

I want the journal to split writing from making durable: `Write` puts the data in the system cache, `FlushWritten` returns an error code instead of throwing, and `CutBack` takes a write back. With these, `SaveOutList` can write every piece and then flush once. With `overlap` it starts the flush on a helper thread through `std::async` and returns; without it, it flushes inline. I only overlap when the writes themselves all succeeded. After a partial write failure I flush what did get written synchronously and then report the failure. If nothing was written at all, I only report it. A flush that fails, whether inline or in the background, goes through `FlushFinished`. That function cuts the file back to its size before the writes, erases the matching `ends_`, and calls `JournalFailed`, so those statements count as unjournaled again and wait in memory. `spilled` is counted only once the flush has succeeded.

The commit is the point to guard. In `RunBatch`, before `Commit`, I check whether the batch reaches into the unflushed tail (`count > Journaled() - unflushed_`). If it does, I wait on `CompleteFlush`, and if the flush failed I roll back through `stop()`. Since the flush may take longer than one batch, I let a transactional batch without statement lists keep running past `count`, up to `Journaled()`. It stops at the first statement beyond `count` once `FlushDone` reports ready, and `count` becomes a reference so the caller learns how many were committed. That in turn means the progress row has to move to the end of the batch, after the length is known. If that row is refused, I roll back, turn `progress_` off, and rerun the batch recursively rather than starting a fresh `Begin` in place. With statement lists the row still travels first, so those batches keep their fixed length. On an exception I widen `count` to `min(i + 1, most)` so the one-at-a-time search for the refused statement covers the statement that actually failed.

Several other paths must not run ahead of the flush. Without transactions every statement commits as it runs, so `ExecuteOutList` waits for the flush first in that case. `DoRecord` also passes no overlap when `single_statements` is set. `Quarantine` removes the front statement from the journal, so it completes the flush first and gives up if the flush failed. `ReleasePending` must not drop PendingList while the flush is pending, so `DoRecord` skips it when `Flushing()` and calls `CompleteFlush` and `ReleasePending` after execution. `Finish` does the same on entry. `SaveOutList` returns early while a flush is still running, so the journal is never written during a background flush.

I put the switch in `RecorderOptions` as `overlap_journal_flush`, defaulting to on, so someone who wants the old ordering can turn it off. The header comments and the journal's interface documentation need updating to match.

The test should make the flush slow through the flush fault hook, then count the DoRecord log lines while it waits. With overlap, all ten statements should have executed during the flush; with overlap off, none. In both cases all ten rows should land, `executed` should be 10, and `committed_to` should equal the end of the last statement (290), committed together with it. The existing test that checks nothing is committed before the flush succeeds has to keep passing.